When another local user is listening on the slave port on loopback, the slave client connects anyway. It then sends its slave key and the first command, including folder shares, to whoever holds the port. The client should first check who owns the listening socket. If the owner is a different user, it should not connect. It should log a warning naming the port and that user's id, and it should not run the command or emit any events. The unit tests for the slave client need a case that pins this down.

The slave client test suite already covers the case where nothing listens on the slave port. It does not cover a port that is open but held by a different account. In that case the client probably connects and sends the key ("s3cr3t" in the tests) and the command's payload to a process it has no reason to trust. I expect the client-side check to compare the listening socket's owner uid with our own before connecting. That code still needs a look. Here I want a test that states the required outcome without depending on how the check is done.

The test needs a real second user. I use an OtherUserSocket helper that listens on 127.0.0.1 as another account, and it can report how many connections it accepted and what bytes it received. That setup needs root and setpriv, so the test skips through TestEnvironment::canRunAsOtherUser(), and it requires socat. Dropping privileges probably also needs cooperation from the test executable itself. That is why the suite switches from QTEST_GUILESS_MAIN to ZEL_TEST_GUILESS_MAIN from testmain.h; what that main does beyond the Qt one needs checking there.

The test should pin down several things. There is a warning, "Not connecting to the slave port N: user <uid> listens there", with the uid matched as digits so it does not depend on the host. The socket stays in UnconnectedState right after runCommand. After the event loop has run, the command has zero runs and the client has emitted no events. The squatter has accepted zero connections and received an empty byte array. The last two assertions matter most, because they show that nothing left the client, not just that it ended up disconnected.